A shooting star that drifts while it is drawn can stop moving. When it sits off the picture, the frame still comes out unchanged, so the frame timer dozes and the star's drift pauses until some other event wakes the game. Any visible object that changes as it is drawn should keep frames coming, whether it is on the picture or off it.

Today GameLogicLayer::draw collects the three trees into m_frame, composes them, and dozes the draw timer when Present reports that nothing differs from the last frame. GameObject::CollectDrawing only says what gets drawn. A shooting star outside the screen rectangle adds nothing visible, so the frame looks still and the timer sleeps, even though the star's xpos moves on every pass. Comparing pixels cannot catch a change that has no pixels.

I'll add a global flag, ChangedWhileCollecting, next to ActiveDisplay. CollectDrawing sets it for any visible object whose ChangesWhenDrawn() is true, before the picture check, so placement does not matter. draw clears the flag before collecting and skips the doze while it is set. A flag is simpler than threading a return value through every CollectDrawing override, which I still need to check. Objects that are not visible return early and do not set it. The test should show that a plain GameObject leaves the flag clear, and that a star at xpos 900 sets it.